When a field editor is being edited and the user clicks or tabs into another widget, or code asks the editor to give up first responder, the editor ends editing and hands focus straight back to the host field. That steals focus from wherever the user or caller meant to send it. Ending editing because focus left, or because responder status was resigned, should leave the focus where it went. Ending with Return should still keep the host focused, as the platform's field does.

Right now every path that ends editing goes through finish(). It samples hasFocus() and, if the editor had it and the host can take focus and is visible, gives focus back to the host. focusOutEvent calls endEditing(TextMovement::Other), and so does resignFirstResponder. In the focus-out case, Qt has probably already decided where focus goes. Depending on when hasFocus() is read, the editor may still count as focused, and the host grabs focus back from the real target. In the resign case the caller is moving focus somewhere, and refocusing the host defeats that. A second suspect is the host's focus proxy. If the host still proxies to the editor, focusing the host sends focus back into the now-hidden editor, or the proxy sticks around after editing is over.

I want the choice to refocus to be explicit at each call site rather than guessed from focus state. endEditing keeps its public signature and behavior, so Return and other deliberate ends still refocus. A private end(movement, refocusHost) carries the flag to finish(refocusHost). focusOutEvent and resignFirstResponder pass false, and so does abortEditing, because an abort has no reason to move focus. Inside finish, I replace hasFocus() with a check that the refocus flag is set and that window()->focusWidget() is the editor. I also clear the host's focus proxy if it points at the editor, before hiding it.

Tests should check four things. Clicking another widget mid-edit leaves focus on that widget. Resigning first responder does not refocus the host. Return still leaves the host focused. After any ending, the host no longer proxies focus to the editor. The header needs the new private declarations.